On the kitchen field, tutorial hint pages can open one right after another, and they can open while a ready dish is waiting to be served. Both interrupt play and bury the player in text. A page should open only after a stretch of play since the last one, and never over a dish that waits to be served. A page held back must stay pending and come again later.

Today the FieldHints ShowHint entry in this header refuses a page only when the hint is no longer pending or another page is already open. Nothing tracks when the last page went away, so the field can open pages back to back. It also knows nothing about the serving state. The tutorial state already lives in a process-wide object, so I can keep the elapsed play time and a dish-waiting flag there. I'll advance the timer in Update. Update already runs each frame for the balloons, and I assume it stands still while a page is open. I'll cap the timer at the gap, and a new level starts with the gap already passed, so its first page opens at once.

I'll use a polled flag, set every frame by the field in UpdateReady, instead of notify events for ready and served, because a flag cannot fall out of step. Showing a page resets the timer. A page that is refused is not used up, so it returns at its next moment.

The tests should pin down:
- The first page of a level opens at once.
- The next page is refused just short of the gap and still counts as pending.
- A waiting dish holds pages back.
- Existing tests that show two pages in a row need to play through the gap first.